A field currently works out plan-dependent things, such as its season span and its default P₂O₅ removal mode, from whichever plan is globally current, not from the plan it belongs to. Copies and detached fields can silently pick up the wrong plan. Each field, and any copy of it, should compute against its own farm and plan.

CField::InitSeasonPlans asks CurrentPlan for its start and end dates. That ties every field to the global g_curPlan, even one built for another farm or copied for the P-Index editor. I am making a field resolve its farm from its parent field or its own farm pointer, and its plan from that farm. OwnerPlan raises an error naming the field when there is no plan. The alternative is to keep reading g_curPlan and reset it around edits, but that is the coupling I want to get rid of.

Clone does not seem to carry the owner. So each place that copies a field has to set the owner again: frmPIndex::Setup now does this, and in this P-Index test so do the fixture's new field and ModeOfField's copy. Child fields and season plans need back-pointers when they are made, copied or removed. Tests should check that the P-Index modes still match the field itself. They should also check that a field with no owner falls back to N-based, rather than relying on resetting the global plan.